When an update server request times out, the updater shows only libcurl's generic text. The user cannot tell whether the server never accepted a connection, went quiet partway through, or simply ran out of time, so they do not know which of UPDATER_HTTP_CONNECT_TIMEOUT, UPDATER_HTTP_STALL_TIMEOUT or UPDATER_HTTP_TOTAL_TIMEOUT to raise. The total time-out also applies to each request separately, so a command that makes several requests can take several times that limit. A time-out should name the limit that ended it and its seconds. A command's requests should finish within one total time-out together.

Today a failed GET throws HTTPTransportError, which holds libcurl's message, a detail string and one flag saying whether the certificate was the problem. A time-out is just CURLE_OPERATION_TIMEDOUT with that message. The only hint the caller can act on is the certificate one. The total limit is read from GetLimits() for each request. Nothing connects one request's elapsed time to the next, so three slow requests each get the full total_timeout_s.

For the first part, I want the exception to carry a small description of the problem rather than more bools beside the certificate flag. That means a kind (none, certificate, connect, stall, total), the detail, and the seconds of the limit that fired. certificate() can stay, derived from the kind, so existing callers keep working. To classify a timed-out transfer, I check the deadline first: if elapsed time reached what this request was allowed, it is the total limit, whatever phase it was in. Otherwise CURLINFO_CONNECT_TIME_T being zero means it never connected, and anything else is the stall rule. The order matters. A connect that outlasts a shorter total must report the total, not the connect limit. The low-speed constant moves to the header so the display hint can say "less than N bytes a second".

For the run, I could have the command compute a deadline and push shrinking limits through SetLimits(). That would overwrite what the user or environment set, and every caller would have to do the arithmetic. Instead I keep a budget next to the limits, under the same mutex. StartRunBudget() resets and activates it, each request is allowed total minus what was used, and its elapsed time is added afterwards. StopRunBudget() returns to per-request limits. A request that finds nothing left must fail before it sends anything, as a total time-out. It reports the configured total seconds, not the remainder, because that is the number the user would change.

Callers of UpdateServerRequest need the problem after a false return, much like the certificate text they get today. So LastProblem() should keep it, and a success should reset it to NONE. The display's certificate hint becomes a general hint that switches on the kind and names the matching environment variable. Other callers of the old three-argument constructor still need a look.

The tests must make each limit fire in a deterministic way. For a connect that never completes, I use a loopback listener with a backlog of 0 and one filler connection that probably fills the queue, so the next connect hangs. The existing SilentListener covers "connected, nothing sent". The simulator's "builds stall" covers a partial body followed by silence. "bird trickle" sends 20 bytes a second, which is above the low-speed threshold, so only a 2 s deadline can end it. I also pair the full listener with a 1 s total and 60 s connect to pin the ordering. For the budget, "hi late" makes each ping take about a second against a 2 s total. Each ping passes alone. Under a budget the third ping must fail as TOTAL_TIMEOUT with 2 seconds, and the server must see only two new requests. The second ping is on the edge, so I don't assert its result. Then a fresh StartRunBudget succeeds again, and after StopRunBudget three pings pass.

Because the budget is global state, TearDown must call StopRunBudget() as well as resetting limits, so one test's budget does not bleed into the next.